The HUD text is always drawn from a single baked font, one size only, whatever the window's height. On a tall window the lines look tiny, and scaling one bitmap up or down would blur it. We want the text renderer to use a font baked at a size that suits the picture's height, chosen from several shipped sizes, so that HUD and overlay text stays legible and in proportion at every window shape. If a size's files are missing or wrong, text should still draw at the design size, and a single console line should report the problem.

Today the text renderer holds one FontAtlas and one atlas texture. load() reads the fixed files fonts/hud.txt and fonts/hud.tga and checks the TGA's dimensions against the metrics. It builds the program, uploads the texture and keeps the metrics in font. textWidth, lineHeight, layOut and begin all use that one font, so the text size never follows the window. The cause is simply that only one baked size exists and nothing picks between sizes.

I plan to bake several sizes, each with its own metrics and atlas files, and have a shared header (TextScale.h) give their paths and the design size. In the renderer I replace the single font and texture with a vector of SizedFont entries, each holding a size, its metrics and its GL texture, plus an index to the current entry. load() reads only the design size. It still fails the whole renderer, as it does now, if that size cannot be read. A new fitPicture(pictureHeight) picks the size for the picture and loads that size's files lazily the first time it is asked for. If a size cannot be read, it goes into unreadableSizes so it is reported once and never retried, and the design size is used in its place. Loading lazily avoids holding textures that are never used. Failing the renderer over an optional size would be too harsh.

The file reading moves into a static readSize that does no GL work, so both load and fitPicture can use it. Besides the existing dimension check, it also checks that the metrics' pixelHeight equals the requested size. That catches a file copied to the wrong name. On reload, load() must delete every texture in fonts and reset current to the design entry, or textures leak. The font() accessor keeps the existing call sites simple, and I expose pixelHeight() so callers can see which size is in use.

Elsewhere, the asset generator has to write every size, and its tests should check that each size's atlas matches its metrics, that pixelHeight equals the size, and that line height grows with size. The layout tests should check that pages still fit inside the window with the shipped font at each picture shape.